A number field holding text that is no number of its range is not handled well. Field-changed handlers read it and silently get the last value, so OK can run with a step the user never chose. Return in such a spinner does nothing when the dialog has no default button. An editable drop-down with a bad line number only gets the focus, with no message. Such text should be refused the same way everywhere.

Today numbers_ok in this header refuses a bad number field only when the default button is pressed, or a button whose ControlDecl::reads_numbers names the field. A handler that reacts to a field-changed message calls get_int, which clamps and falls back to the last value. So T_CNVTSINGLEDLG::update_position_end can enable "&OK" on a step nobody typed, and T_MAGSUSCDLG::refresh_split_count shows a count from stale values. I add holds_number(id), which tests the typed text silently, and those handlers return early on it. I add refuse_whole_number(id, min, max) so T_IMPORTDVXDLG can refuse its line box with the same message under the dialog title and the text selected. That needs dvx_line_limit public.

When there is no default button that can be pressed, Return in a spinner with refused text should post a number-check message. The dialog loops run the check on that message and consume it. control_holding has to return the innermost control, so a field inside a group box is found rather than the box. Tests should check that Return in such a spinner refuses the text, and that stale values never reach "Pos To:" or the enabled state of "&OK".